The random photo slideshow currently walks into every folder below the configured ones. That includes hidden and system folders such as the Recycle Bin and version control, Synology's @eaDir thumbnail folders, and folders marked with Android's .nomedia file. As a result it shows thumbnails, cached album art and duplicates. Those folders should be skipped below the configured ones, while any folder the user configured is still walked in full.

In this Windows implementation, `DirectoryListing::next` fills in only the name and whether the entry is a directory. The provider therefore cannot tell a hidden or system folder from an ordinary one. It also has no cheap way to ask whether a folder holds a `.nomedia` file. I plan to set a hidden flag on each entry from `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM`, because this is how Windows marks the Recycle Bin and "System Volume Information". The POSIX listing will instead treat a leading dot as hidden.

For the marker, I want a single lookup rather than scanning the whole listing first. That way the provider can reject a folder before it collects any of its files. On Windows I will call `GetFileAttributesA` on the joined path and count a hit only if the attributes are valid and the entry is not a directory. With nothing open, the lookup returns false. The POSIX side will use `fstatat` and still needs checking. Tests should cover hidden detection and lookups for a file, a directory, a missing entry, and the case where nothing is open.